Several parts of the code base each carry a private copy of the same small helpers. There are at least three whitespace trimmers. The minisign file reader, the transaction text decoder and the Shamir share decoder all trim. On top of that, the minisign reader runs its own Base64 decoding through libsodium instead of the project's shared reader. The copies can drift apart in what they accept. Each site should use the one shared trimming and Base64 behaviour. The error texts users see today, such as "Invalid … : not Base64" for minisign keys and signatures, should stay the same.

Right now the minisign parser has its own `trim` that strips space, tab, newline, carriage return, form feed and vertical tab. The keys module defines `trim_space`, whose check of ' ' or '\t' through '\r' covers that same set. The chain decoder and the Shamir share decoder each repeat this logic inline or in a local copy. The minisign `base64_bytes` trims and then calls `sodium_init` and `sodium_base642bin` with the original variant. It rejects the input if the decoder stops before the end of the text and otherwise resizes the output to the decoded length. I'm moving `trim_space` into a common text header and calling it from every site. In the minisign file I'm also delegating Base64 to the core `base64_decode`, which the chain decoder already uses.

I'm doing it this way rather than keeping libsodium for this one reader because two Base64 decoders can disagree on padding or stray characters, and I want one rule everywhere. I still wrap the call so the wording stays minisign's own. Any failure from `base64_decode` becomes "Invalid <what>: not Base64", and the core's message is dropped. The whitespace set is unchanged, so key-line scanning in `parse_minisign_key` behaves as before. What I still need to check is whether the core decoder is as strict as the libsodium call: it should reject trailing garbage and decide the same way about missing padding.

Tests should feed `base64_bytes`, through the key and signature parsers, some valid Base64, some text with padding removed, and some text with junk after valid data. They should check that the error text is exactly what it was. The trim tests should include a leading form feed or vertical tab so the shared trimmer's character range stays pinned. `decode_share` in the Shamir decoder and the chain text path only need their trimming redirected.